When an IR button is learned and the capture has no data frame at all, or the frame chosen as data is only the protocol's repeat ("dummy") frame, the learner has to warn the user. It should show an Abort/Retry error that the data frame was missed. Abort should stop learning, and the remaining checks, such as the code being shorter than the protocol's, should still be reported. A test should pin this behaviour down.

The learn-button tests already cover a different dummy frame, which raises a Retry/Ignore prompt, and a length outside the rule. There is no test yet for a missing data frame, where `i_position` is -1, or for a data frame that sits on the dummy position. In the second case the learner takes the repeat frame as the code. I want to pin down that both cases give the data-frame-missed message as an Error with Abort|Retry buttons. Choosing Abort must set `stop` but must not skip the later checks. After the prompt the shorter-code message still comes out, since an empty code or the dummy code is shorter than NEC's. The stored `data` should be "" in the first case and `current.dummy_code` in the second.

I am writing this as a new test, not adding it to the dummy-frame one, because the button set and kind differ there. Between the two scenarios I reset `stop` and clear `boxes` so that the second run's texts can be checked on their own. Whether the learner itself already acts this way needs checking. If abort currently returns early or skips the shorter check, the learner's code needs a change too.